Cancelling a program run does not reliably work while the loader is being connected. A cancel during the opening pause, the wait for the 'U' handshake, or an erase announced right after it is not heard promptly. Stop there, report "User Canceled", clear the busy state and send no records. Cancels during an erase wait anywhere in the run must also stop before any further line. Separately, bytes that arrived before a line was sent, such as a spare '.' or a flood of dots, must never count as that line's answer, so a sick loader cannot make a run end "OK".

Today the program job's cancel coverage is thin. Between records and before the first page it is checked. Inside an erase wait it is exercised only once, during the last erase, the one answering the end line. The connect step is a plain yes/no: ConnectDevice returns a bool in its own tests. So a cancel raised during the pause, the wait for 'U', or an erase announcement after 'U' cannot be told apart from a failed handshake. The job then probably either reports a connecting error or goes on to send the begin line. Neither is what the user asked for.

The second problem is in how a line's answer is read. If a reply wait simply takes the next byte in the input, any byte left over from earlier counts as an answer. Give the first data line one '.' too many and leave the end line unanswered. Each later line then takes its predecessor's spare dot, and the run ends "OK" even though the loader never acknowledged the end. A flood of dots right after the handshake is worse: it could answer every line of the image by itself. I want only bytes that came after a line went out to answer it. Probably the cleanest route is to drop whatever is pending before each record is written. Tolerating or counting extra dots would only move the problem around.

For connecting, I'd make ConnectDevice report three outcomes, with a cancelled one beside Connected and NotConnected. The reply tests move to comparing against those values. The clock's sleep record becomes a total in sleptMs, which those tests must follow. The cancel flag has to be looked at after the pause, during the wait for 'U', and after an erase that answered. ProgramJob then maps the cancelled outcome to "User Canceled" rather than a connecting error. The erase wait already returns as answered when it sees the cancel, so every caller must check the flag right after it. That is why I'm widening the erase-wait cancel cases to the begin line, the first select, a page end between records, the final page end and the end line. In each case nothing may follow the answered line. Verify gets the same treatment in its read-back waits, along with stricter hex decoding, in its own file.

Edge cases: a cancel set before the job starts must be seen by the first pause, with no handshake sent at all. A cancel raised just as 'U' goes out must be seen whether the answer is silence, an erase announcement, or a proper 'U'. The last case matters because the job must not send the begin line even after a good handshake.

The tests should pin this down. For each connecting case: the status is "User Canceled", busy is false, the handshake count is zero or one as expected, and no line was sent. The clock must not move more than two read budgets past the moment of cancel. The stale-dot case must end loudly with "Connecting Error 1!". The flood case must end with "Connecting Error!" after exactly one line.